The GAR listing tests build track point records by hand in three places: the tracks-and-headers test, the any-order test, and the cut-file test. Each repeats the same byte layout of latitude, longitude, time, altitude, a zero depth and a new-track flag. If the record layout changes or a field is written wrong, every copy has to be found and fixed the same way. I want the tests to build a track point in one shared place. The records must stay byte-for-byte the same, and each test must keep checking what it checks today.

Today three tests in the GarListingTest fixture each build a type-34 record inline. They fill a Bytes buffer with a little-endian latitude and longitude written as 4-byte unsigned values, a 4-byte time, an altitude float, a 0.0f depth float, and one byte saying whether this point starts a new track. TracksOneLinePerPointAndHeaders writes two points with fixed values and sets the flag on the first. LinesTheSameInAnyOrder writes 12000 points whose position, time and altitude vary with i, and sets the flag every 250th point. FileCutAfterCountingIsListedInOnePass writes 40000 identical points with the flag clear. The layout itself is the same each time. Only the values differ.

The need is duplication. There are three copies of a six-field layout, and one slip, such as a swapped float or a missing cast, would quietly give one test different records from the others. I'll add a free helper, TrackPoint(lat, lon, time, altitude, start), defined just before the first test that uses it. It returns the finished Bytes, and each test passes it straight to gar.Record(34, ...). I'm making it a plain function, not a fixture method or a builder on Gar. The other record helpers in this file are probably free functions too, and a function that returns Bytes needs no state. Depth stays hard-coded at 0.0f because no test sets it. A short comment above the helper will name the fields so readers don't have to work out the layout from the calls.

I need to check the types. lat and lon are int32_t, and the helper casts them to uint32_t before PutLe, just as the inline code did. So Semicircles(10.0) and the arithmetic on it in the any-order test give the same bits. That depends on Semicircles returning something that converts to int32_t without changing value, which I should confirm. If it returns a wider type, the implicit narrowing still keeps the low 32 bits, which are the same bits the old cast wrote. Time is uint32_t. The literal 86400 converts cleanly, and the any-order test keeps its explicit static_cast<uint32_t> on its time expression. Altitude is float, so 1000.0f and static_cast<float>(100 + i / 5) pass through unchanged. The start flag is a bool pushed into the byte vector, so it becomes 1 or 0, matching the old p.push_back(i == 0) and p.push_back(0).

The per-test logic must not move. The new-track expressions stay i == 0, i % 250 == 0 and false. The loop counts stay 2, 12000 and 40000. The Product(402) and Count(...) calls, the ACTIVE LOG header and the assertions stay as they are, including the 4-line, 12001-line and 40001-line counts.

Nothing outside the test file should need to change. Gar, PutLe, PutFloat and the listing under test are untouched.

For verification, the existing assertions are the check. They pin the first line, "Track Database - 3 Packets from GPS 396", the line counts, and the equality of in-order and out-of-order reads. If the helper wrote any field differently, those expected strings and counts would break. So if they pass unchanged, the records are the same.